When saving a record fails because the disk holding the database is full, the user today gets whatever the database says, a technical error text, instead of a plain explanation. We want a clear sentence telling them the disk is full and that they should free space and try again. The failed save must leave nothing behind: no header row, no lines, no log entry, and the record keeps no id. Once space is available, retrying the same save on the same record object should simply work. This matters because users can act on a plain message but not on a raw statement error.

The dialect class already tells apart a lost connection through ConexionPerdida, but nothing recognises a database's own words for "no room left" or "server not reachable". So a full disk probably reaches the user as the raw driver text in Errores. I want one place, a non-virtual MensajeParaUsuario on TQorDialecto, that turns the technical message into a user sentence for a lost connection, an unreachable server or a full disk, and returns empty otherwise so the caller can keep the original text. Each dialect answers DiscoLleno and ServidorInalcanzable by itself, since the wording differs. SQLite says "database or disk is full". MySQL/MariaDB says "Disk full", "The table … is full", or quotes errno 28. The third dialect answers false. I still need to check that the save path actually calls MensajeParaUsuario and puts its result first in Errores, with the technical text going to the log.

For the test, I can't fill a real disk, but SQLite's PRAGMA max_page_count makes the file refuse to grow. So the test reads page_count and caps growth at the current size. It uses a 200000-character note so the insert surely needs new pages. The test runs on SQLite only. After the cap it expects GuardarRegistro to fail, the first error to be the exact disk-full sentence, IId.IValor still -1, and zero rows in prueba_registros, prueba_lineas and logs. That last check pins down that the log entry is rolled back with the rest.

Then I lift the cap to a large value and call GuardarRegistro again on the same object. It must succeed, storing one record and one line with exactly one log action. This shows the failed attempt left no half-state in the object, such as a stale id or doubled lines, that would spoil the retry.